The shared test helpers still carry a normalised cross-correlation search (a lag-and-coefficient result type plus the routine that fills it) that the tests no longer seem to need. It should go, along with its declaration, so the helper library only holds what the tests actually use.

Right now `bestMatch` slides `probe` across `signal` and, at every lag, computes the dot product and the window energy over the full probe length. It keeps the lag with the highest `dot / sqrt(energy * probeEnergy)`. It returns `{-1, 0.0}` when the probe is empty or longer than the signal, and skips windows with no energy. The `Match` struct in the header exists only to carry that result. Rather than keep a brute-force O(n·m) search that has to be maintained, or rework it into something faster, I would delete both. This only makes sense if nothing depends on them.

Before deleting, I have to search every test and tool for `bestMatch` and `Match`. Any remaining caller would stop compiling. I also need to check that `<cmath>` and similar includes are still needed by `toneShare` and `rms` before touching them. No new test is needed. What has to hold is that the whole suite still builds and the remaining helpers behave as before.